UTF-8 handling is duplicated across the codebase. At least two files carry identical private encoders that append a code point as UTF-8, and others repeat the continuation-byte test and code-point counting inline. Consolidate these into one shared place so fixes and behaviour stay consistent everywhere.

This file keeps its own anonymous-namespace append_utf8 taking a std::uint32_t. It writes one to four bytes, with the branches cut at 0x80, 0x800 and 0x10000. Another file has the same body but takes char32_t. Elsewhere the check (c & 0xC0) == 0x80 and a char_count loop are written out by hand. I'm deleting the local copy and including a shared utf8.h that supplies the encoder, is_continuation_byte and code_point_count. I chose this over leaving each file its own private helper because the copies can drift apart, and the parameter types already differ.

The callers in this file need a look. They should resolve to the shared append_utf8 with no ambiguity, and a uint32_t argument should convert cleanly to whatever type the header declares. Neither copy rejects surrogates or values above 0x10FFFF, so the shared version should keep that behaviour unless it is changed on purpose. A test should pin down the encoded bytes at each boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and confirm that casing output stays the same, including final sigma.